When a serial port fails to open with "permission denied", the message gives only generic advice. The operator cannot tell who owns the device file, which group can use it, or what its mode is. The cause should name these, so the operator can fix access without digging.

At present OpenFailureCause takes only the system error code (errno or GetLastError) and maps it to an operator-facing cause. For a permission error the text can advise, but it cannot say anything about the file involved, because the function is never told which file it was. The caller in TSerial already holds the port name, so the simplest fix is to pass that name along as a second parameter. I give it an empty default so the other callers probably keep compiling unchanged.

The parameter documents that a permission cause names owner, group and mode when a device is given. The Windows implementation takes the parameter but ignores it, since that platform's access model doesn't map onto owner, group and mode. The POSIX implementation still needs the actual lookup. An empty name, or a file that cannot be looked up, should fall back to today's text. A test should check two things: a permission cause for a real path includes owner, group and mode, and other error codes come out unchanged.